The rerun-recovery tests check the outcome only through files, process ids and error text, and they leave no visual record. Nobody can see what the main window looks like while a program rerun is in progress, or after the front end has been killed mid-rerun and has recovered. We want each scenario to capture a screenshot of the main window at a sensible size. The simulations tree should be opened at that simulation's files, and in the recovered case the simulation's output should be visible too. Reviewers can then check the user-facing state without reproducing a kill-and-restart by hand.

Right now the test file has a TreeFiles helper. It finds the simulation's files node in the tree and returns the sorted child names, which is enough for assertions but leaves the tree as it is. The disabled ProgramRerunsUntilKilled test checks which files the run writes, records the simulator pid to rerun.seen, and then loops for up to 600000 ms until it is killed. FrontEndKilledMidRerun checks the error text and the absence of modal boxes, then ends. Neither test ever shows the tree in a useful state, so any image taken at that point would say little.

I'll add a small ShowFiles helper next to TreeFiles. It looks up the CSimTreeCtrl, finds the simulation root and the kCodeFiles item, collapses everything else, expands the root and the files node, and scrolls so the files node sits at the top. If the tree, root or files item is missing, it returns quietly. In the rerun-in-progress test the screenshot has to be taken before rerun.seen is renamed into place, because the killer probably waits for that file, and a later capture might never happen. That capture is a best-effort call with its result discarded, since the process is about to be killed anyway.

In the recovered test I resize the frame to 1400 by 1000 so images come out consistent, then call ShowFiles. I also send WM_OUTPUT_OPEN for the simulation with argument 2, whose meaning I should confirm from the other uses of that message. Then I pump the event loop for 300 ms so the output view paints before capture. Here I assert that SaveScreenshot returns a non-empty path, so a broken capture fails the test. I need to include screenshot.h. I should also check that SaveScreenshot returns an empty string on failure, because the assertion depends on that.